When the setup wizard first fits itself to the monitor, it does redundant work. It redraws the button pictures before the window shows, rebuilds fonts that have not changed, and re-applies control positions that are already in place. First showing should be quicker, with the same layout and appearance.

Today FitToMonitor calls ScaleToMonitor, which lays everything out for the DPI, shrinking it if the work area is too small, and then calls DrawPictures. On first fitting that drawing is wasted, because the pictures are drawn again on activation once the window shows. So I'll split the layout part into FitLayout. ScaleToMonitor keeps calling it and then DrawPictures, so DPI changes still redraw. FitToMonitor calls only FitLayout with no placement rectangle.

RebuildFonts also runs unconditionally. I'll record the DPI and the 96-DPI message font height in FFontsDpi and FFontsHeight, seed both in the constructor, and return early when neither has changed. A change to the system message font must still force a rebuild. In TControl::SetBounds I'll skip SetWindowPos when the parent-relative rectangle already matches. Tests should check that the layout is identical, that pictures appear after activation, and that fonts still rebuild after a DPI or font-size change.